When a ticket is removed by a name typed in a different case, for example "jean" for a grille saved as "Jean", the confirmation echoes the typed spelling. It should name the grille as it is stored, so the player sees exactly which grille was deleted.

Today `TicketCommands::remove` matches names case-insensitively through `std::remove_if`, erases everything from the returned iterator onward, and builds the notice from the `name` argument. By the time any message is built, the matched tickets have been shifted out and their stored names are gone, so only the typed string is left to print. The refusal for an unknown name also quotes the typed text, which is fine since nothing matched. I switch to `std::find_if` so the match stays addressable. I copy its `name` into a local before calling `erase`, because the iterator is invalid after the erase.

One behaviour shifts. `remove_if` dropped every case-insensitive match, while this version removes only the first. That should be fine if names are kept unique regardless of case, but I still need to check that this rule is enforced where tickets are created. A test should remove with a lower-case name and assert that the notice quotes the stored capitalisation.